Opening a file puts its bytes into the editor unchanged. The charset detection only runs afterwards and converts nothing, so UTF-8 and ISO-8859-2 pages show the wrong Polish letters. The editor also cannot reopen a document in a chosen encoding, and cannot save it back in its own encoding. Worst, closing a tab or the window never asks about unsaved changes, so edits are lost without warning.

Wanted:
- Files are decoded on load according to their declared charset.
- A document can be reopened as UTF-8, ISO-8859-2 or Windows-1250.
- "Zapisz" and "Zapisz jako" write the right bytes.
- Closing asks whether to save, and Cancel keeps everything open.

Today OpenDocumentTab loads with memo->Lines().LoadFromFile(fileName). Where decoding belongs there is only a placeholder comment and a call to btnWykryjClick. That function lowercases the lines up to the first one that contains "charset", but it never converts the text. FormClose only disables drops and saves the window bounds. Nothing stands between a modified document and its loss, either there or in tab closing.

I don't want to load into the memo and then rewrite its lines in place. That puts the text into the document twice: it styles everything once for nothing and risks marking the document modified. Instead the file is read raw into a vector of lines, together with the line break it used. A new TSynEditStringList::ReadFile provides this, and it throws EFOpenError the same way the load does, so the existing catch that frees the page still applies. The raw lines are decoded once and assigned once. The HTML highlighter, now owned by the form, is attached before that assignment. A path that reads but is not a regular file gets the raw lines through AssignLoaded, undecoded, which mirrors the old isFile condition.

The header also needs the reopen handlers (SUBmnuUTF8Click, SubmnuISOClick, SubmnuWinClick) and a remembered check mark. It needs the save and close commands, writers for both the working encoding and the tab's encoding, and the save question. It also needs a close-all that reports Cancel. Once FormClose runs the close-all, it must record when the user refused. closeEvent then ignores the event either when Dispatch fails or when the flag is set. ShowActiveDocument has to make the working encoding follow the active tab, so switching tabs never saves with the wrong encoding.

Edge cases:
- A byte-order mark is dropped on the UTF-8 road but kept as bytes elsewhere.
- A quoted charset such as charset="utf-8" matches nothing and falls to "Nieznany".
- An empty file gives no lines.
- The UTF-8 road warns when it had to replace characters.

Tests should compare document lines and saved files byte for byte. They should check the tab hint ("UTF-8", "ISO-8859-2", "CP-1250", "Nieznany") and the working-encoding index. They should also check the exact question text, "Dokument "%1" został zmodyfikowany.\rCzy chcesz go zapisać?", answered with Yes, No and Cancel, and that Cancel leaves the window and its documents intact.